The test harness that drives programs under a terminal always runs them as the test's own user. The tests run as root, and permissions do not apply to root, so nothing can check how a program behaves when it lacks access to a file or directory. Tests need to run a program as another user and group. Separately, a Windows program run under Wine fails its test whenever a line feed on standard error arrives without its carriage return, even though Wine itself may write that line.

Right now the child side of TerminalProcess closes descriptors, adds the env entries, optionally changes into workingDir, and then execs, still with the test's credentials. To test permission-denied paths I need the child to drop to a chosen uid and gid before exec. I'll add runAsUser and runAsGroup to Options, defaulting to -1 for "as the test". In the child, after chdir, I'll call setgroups(0, nullptr), then setgid, then setuid, in that order. setuid has to come last because after it the process can no longer change its group. Clearing the supplementary groups matters too: otherwise root's groups would leak into the child. If any step fails, the child exits with 126, which keeps it apart from the chdir failure's 127. I only check runAsUser, so a caller who sets a user also has to set a group. That needs a look at the call sites.

The destructor currently fails the test if either stream has bare line feeds. Wine can add its own line to stderr, so I'll limit that check to standard output, and say so in the header comment too. Tests should pin down that an unreadable file is reported when running as a non-root user, and that a stray Wine line on stderr no longer fails a run.